The screenshot tool that renders the app's windows to PNG files does not capture the save wizard or the mail-store folder picker. Those screens go unreviewed, and they have layout problems. Each wizard page currently asks for its own minimum size, so the wizard changes size as you step through it. The help link at the bottom is a fixed width, so its text can be cut off. Please add snapshots of every wizard page, both destination-page variants (PST and mail store) and the folder picker, so these layouts can be checked and kept from regressing.

The snapshot program's main builds a set of windows on top of a scratch directory and saves each one as a PNG with Save. The about box, the list views and the previews are covered this way. The save wizard, CLumioPropSheet, is not, and neither is CSelectOEFolderDlg. Both need a mail store to point at. I'll write a static helper, SnapSaveWizard, that takes the services and the scratch path, and call it right after the about snapshot.

For the store, I can create a small Maildir-style tree under the scratch path. That means a root plus a few dotted subfolders: .Archive, .Archive.2024, .Archive.2025, .Sent Items and .Drafts, each with a cur directory. That should be enough for the picker to build a nested tree, probably with Archive holding 2024 and 2025 as children. I still need to check how the folder parsing groups them. The wizard walks two paths. In the first, the default options go output, then format, then PST split, then destination. In the second, I check the second radio on the output page so the wizard takes the mail-store branch. The destination page is then captured in its mail-store form. To make the pictures meaningful I'll pick a non-default split entry and fill in a sample path. For the PST run that is a path under the home directory, and for the store run a short folder name. Each shot shows the widget and then pumps processEvents a few times so the layout settles before grabbing. For the picker, I select the first child of the second top-level item. I guard the top-level lookup with a null check. The child lookup assumes that item has children, which holds only if the tree nests as I expect, so I need to check that too.

The task names two layout faults. First, SetUpPage takes a width and height per page: 397×163, 438×169, 416×164. The QWizard then grows as larger pages appear. I'll drop those arguments and give every page the largest size, 438×169 DLUs. That also removes the width and height parameters from the CSavingChoicePage constructor and its two callers. Second, the help link gets a fixed 280-pixel width in two places, the constructor and resizeEvent. I'll move that placement into one private PlaceHelpLink, so the position logic lives in one spot and the width can take the link's size hint into account.

Reaching into the sheet needs accessors: OutputPage, PstPage with SplitList, and DestinationPage with PathEdit, plus Tree on the picker. If the header lacks any of these, I'll add them.

The existing help-link test compares the exact rectangle (20, height−30, 280, 30). It should instead pin the top-left corner and the 30-pixel height, and require the width to be at least the larger of 280 and the label's sizeHint width. That way a long text is never clipped, and the test doesn't freeze an exact width.